Every menu's keyword names appear twice: as string literals in the prompt code and again in hand-written lists inside each option test, such as the photometry one. The two copies can drift apart unnoticed. The names should live in one place, and that place should be checked against the declared keyword lists.

Today the photometry test file has a KeywordListsDeclareTheNamesCompared test. It hand-lists Intensity, Color, eXit, Flux, Illuminance, Distance, "?" and Kelvin, and walks lampPresetTable, checking each name with declares() against msg::kPhotometryMenuKeywords, kCandelaKeywords, kIlluminanceKeywords and kLampColorKeywords. The prompts themselves compare a PlString of the reply against separate literals. So the test only proves that its own copy of the names is declared, not the names the code actually compares.

I am moving those names into keyword tables next to lampPresetTable, and the prompts look replies up through them. With that, this per-file test is a third copy and goes. The same applies to the attenuation, colour, shadow and web tests. Probably one generic check over every table replaces them, but that still needs a look. That check should pin each table keyword to its declared list. Behaviour has to stay the same: Enter and unknown replies in the photometry menu still mean the intensity.